The helper that sends a menu-enabled query for a named entry and returns whether it is enabled lives only inside one test file, as a free non-inline function. Other tests and fuzzers need the same check, so it should be shared test support used by all of them.

Today the quality-options test defines `Allows`, which builds a `NamedItem` for an entry name, sends `krMenuEnabled` to the function through `krSendMessage`, and returns `record.enabled`. It is a non-inline free function in a .cpp file, so no other test can call it without copying it. The shared test-support header already provides `NamedItem`, so that header is the natural home for the helper. Because the helper now sits in a header, it has to be `inline`, and the header must include `krMenuFuncMessages.h` for `krMenuEnabledData` and `krMenuEnabled`.

I am renaming it `EntryEnabled`, which says what it returns better than `Allows`. The comment notes that the sender's default is enabled, so a function that ignores the message reads as enabling the entry. The quality-options test then drops its local copy and calls the shared helper. Its expectations stay the same, and the capability-profile cases should still pass.